The test seam file for the ctrlu unit tests defines weak default stubs for the pdou and timesync user-module functions. These stubs are unwanted there. They should go so that the tests link against the intended definitions and are not quietly covered by placeholders.

Right now the seam file defines weak fallbacks, marked with CTRLU_SEAM (which expands to __attribute__((weak))), for pdou_init, pdou_exit, pdou_registerEventPdoChangeCb, pdou_cbNmtStateChange, pdou_cbObdAccess, timesyncu_init and timesyncu_exit. Each one just returns kErrorOk. Because they are weak, a missing or misconfigured real or mock definition never fails the link. Instead, ctrlu silently calls a no-op that reports success. Probably these functions are now provided somewhere else, such as a mock, or the corresponding modules are compiled out for this build, so the stubs are redundant or actively mask problems.

I am dropping only the pdou and timesyncu stubs and leaving the sdocom and sdoseq seams in place. I still need to confirm that every test target linking this file gets a definition of those seven symbols from somewhere else, or otherwise never references them. If not, the link will fail. The existing ctrlu tests building and passing is the check that matters here.